The calendar picker windows (the single-date calendar and the from/to pair) draw their calendars in whatever default font the widget inherits. They should use the application's small font, Arial at 8.25 points, like the rest of the board. As it is, the calendar text looks inconsistent and may not fit its frame.

Right now each picker builds its own framed picture box. Calendrier creates FrCalendar and PicCalF inline with a QVBoxLayout. Calendriers has a file-local helper that takes an already-made QGroupBox and a picture name, while creating FrFrom and FrTo itself. None of these paths sets a font on the PictureBox, so the calendars print in the inherited default font. I could add the font in both places, but that would keep two copies of the same setup. I'd rather move a single protected helper into PickerWindow, since both dialogs already derive from it. The helper creates the group box, names it, creates and names the picture, and sets Arial 8.25.

The frame is passed by reference so that callers still get their FrCalendar, FrFrom and FrTo members filled in for their own layouts. The names are plain char pointers converted with fromLatin1, as the old helper did, and the anonymous-namespace helper in Calendriers goes away. The header needs forward declarations for QGroupBox and PictureBox. A test should check that each picker's frame and picture carry the expected object names, that each picture sits inside its frame, and that each picture's font is Arial at 8.25 points.